The load benchmark's kernel-versus-bound comparison is skewed. Each bound lookup round runs just before a kernel load round. The kernel round leaves its loaded objects alive, so the next bound round starts on a heap the kernel has just filled. Counting the kernel's instructions also runs bound rounds, and those disturb the count. Each side should start from a comparable heap. The instruction count should reflect only the kernel's own work.

KernelBest alternates rounds. For each non-split round it first calls BoundRound and folds the result into BoundBest. Then it runs Before, the timed kernel Fn, and After. For the load case in KernelHalf, Before empties the cache and Fn loads the keys, but After does nothing. The loaded rows stay cached until the next round's Before, so the following BoundRound runs on a heap the kernel filled. The last round's rows are cleared only by the final EmptyCache after KernelBest. I'll make After call EmptyCache as well, outside the timed region. Then each side frees its objects untimed after its round, and each starts on a heap the other just emptied. That is fairer than timing the teardown or adding a separate flush step inside the loop.

Separately, when CountKernel is set we measure instructions, not seconds. A bound round between kernel rounds adds nothing useful, and it changes heap state, so I'll skip BoundRound when CountKernel is true. BoundBest then keeps whatever it had before. I should probably check that whoever reads PLoad.Bound in counting mode doesn't expect a real value. The split round already skips the bound, and that stays. I'll update the comment above KernelBest to say both sides free their objects and that counting runs no bound round. A check should confirm that in counting mode BoundRound is never invoked. It should also confirm that the cache is empty after every kernel load round.